When the scan cache is missing files (it was just recreated, replaced while open, or was never filled by a full scan that finished), change detection reads those files as deleted and records deletions that did not happen. A partial catalogue should never produce deletions, and it should keep asking for a full scan until one completes.

Today Configuration::scanCache() sets the need-full-scan flag only when wasRecreated() reports a fresh file. compareWholeCatalogue always runs findDeletedFiles, replaceRemovedPaths and setBookkeepingManifestHash. So a catalogue that was replaced while open, or one whose full scan was cancelled or failed, is diffed against the manifest as if it were complete. Every file it lacks looks like a deletion. What is missing is a record that a full scan actually completed. The open-time checks cannot give that, because a file can survive an interrupted scan unchanged. I want the record kept in the cache itself, as a bookkeeping row that clear() forgets. Then it lives and dies with the data, and a new or emptied file starts without it. The header needs filledByFullScan() and markFilledByFullScan(), and both raise SQLiteException.

performFullScanAndSaveToScanCache sets the mark only when the scan finished with no failures. If writing the mark fails, it counts as failure and sets the need-full-scan flag again. On open, a replaced file, a recreated one, or one lacking the mark (including when reading it throws) sets the flag. In compareWholeCatalogue, an unfilled cache still gets dirty and unsent files found. It skips deletions and does not write the bookkeeping hash, so every run stays a whole comparison until a scan fills it. Test fixtures that fill a cache by hand must set the mark. One test should pin down that an unmarked cache records no deletions and leaves the bookkeeping unset.